Log lines for JSON messages do redundant work. A line written straight from the message bytes is copied and scanned again just to apply the 64 KiB cap. The limit on that writer also counts UTF-16 units, while the cap counts UTF-8 bytes. Lines should be built within the cap once and handed to the message handler as they are, with the same text as before.

Today write() takes the line from lineText(). When that line is null, it asks JsonDebugText::fromObject() for Qt's text, cut at maxTextBytes. Otherwise it passes the finished line through JsonDebugText::capped(), which walks it again to keep what follows lineStart to the cap and, if anything was cut, append moreText(). For a small message that second pass and copy are pure cost. The only reason for them is that fromMessage()'s limit counts UTF-16 units and not the bytes the cap is measured in.

I make fromMessage()'s limit count UTF-8 bytes. lineText() should then probably ask for the line with maxTextBytes as the limit, so a non-null line is already within the cap, and write() can hand it over unchanged. Anything longer comes back null and goes through fromObject(), which already cuts without splitting a character and appends moreText(). Since nothing else should then need capped(), I drop it rather than keep two cutting paths. The comment on lineText() changes to say "would pass the cap". Tests should check that lines at and past the cap, including ones swollen by escapes, match Qt's own text.